When marking from picture files, a picture that is cut short is still read as a card. A JPEG that stopped partway (a copy that broke off or a download cut short) decodes with its missing rows filled grey. A card cut 6 KB short comes out accepted, and the grey is read as marks. A BMP cut short is just as bad: a header alone reads as a card full of black dots. Such files should be refused one by one, each with its reason. The whole pictures around them should still be read, so a damaged file never becomes a wrong result.

Today DecodeJpeg installs only an error_exit handler, JpegFail, which formats the message and throws. Everything else goes to libjpeg's default emit_message. That matters because libjpeg treats a truncated stream or corrupt entropy data as a warning, not an error. It pads the missing data and carries on, so jpeg_finish_decompress returns normally and DecodeJpeg reports success with grey rows. For other formats LoadPicture checks the size the header claims through QImageReader, refusing it if too large, then lets Qt decode. Qt's BMP reader likewise stops where the file ends and hands back the rows it never got as black.

For JPEG I'll set emit_message to my own handler. libjpeg calls it with a level, and negative levels are warnings, while positive ones are trace messages I ignore. I keep the first warning's formatted text in a new buffer in JpegError, zero-initialised so it starts empty. I don't throw from the handler. Letting decoding run to jpeg_finish_decompress and jpeg_destroy_decompress keeps the cleanup path simple. Only at the end, if a warning was recorded, do I return false with that text as the error. Refusing on any warning is strict, but a corrupt camera sample is already treated as unusable, so it's consistent. It probably needs a look whether some harmless warnings exist in practice.

For BMP there is no decoder hook, so I'll check the length myself before Qt sees the bytes. The file needs at least 54 bytes, a "BM" signature and an info header size of 40 or more. Only uncompressed (0) or bitfields (3) data have fixed-length rows. For those the row size is width times bits per pixel, rounded up to 32 bits. The data offset plus that row size times the absolute height is the smallest valid length. A negative height means top-down rows, hence llabs. I skip run-length files, since their rows have no fixed length. I also skip sizes that fail PictureSizeAcceptable, so a huge claimed size can't cause an overflow here and is refused elsewhere. The message gives the actual and needed byte counts. In LoadPicture this check goes after the too-large check and before decoding. The header read goes through a small little-endian helper, and it stays in range because of the 54-byte minimum.

PNG probably already fails on truncation through Qt, so I leave it alone. Other changes around this touch the student file tests and a camera-unplug test. Neither is tied to this work.

The test should write a real card as JPEG, PNG and BMP next to truncated versions. Those are a JPEG missing its last 200 bytes, a PNG cut in half, a BMP of just its first 100 bytes, and a text file named .jpg. Running the read command over them should refuse each broken file with a reason, read the whole ones, and return an exit code saying not everything was read.